The AVIF, HEIC and JPEG XL decoders each have their own near-identical test that an image beyond the memory limit is refused before decoding. The copies drift: the AVIF one never checks that the exact limit is accepted. The check should live in one shared place that covers all three the same way.

Today the JPEG XL test file has its own test that sets max_alloc to 4 * 4 * 3 - 1 for tiny.jxl, expects an error starting with "Limit error", and then expects success at exactly 4 * 4 * 3. The HEIF test does the same with 4 * 4 * 4 for tiny.heic. The AVIF test only checks the refusal and never checks that the exact limit is accepted. Three copies of one rule have already drifted apart.

I'll delete the per-codec copies and add a single table-driven test to the file that already holds the failure cases these encoders share. Each row gives the fixture, the decoder as a FormatDecoder reference, and the bytes of the decoded frame. JPEG XL is RGB, so its row uses 3 bytes per pixel, while AVIF and HEIC use 4. A SCOPED_TRACE on the fixture name shows which codec failed. For every codec the test checks both sides: a limit one byte below the frame size must fail with "Limit error", and a limit of exactly the frame size must decode.